Deciding whether each reader child gets a layer-info object calls isExportable on the group for every child, and that goes through full Python method dispatch even when nobody overrides it. Reading large documents should be cheaper here. Subclasses that override isExportable must still be honoured.

Today make_child calls host::call_method(self, n_isExportable, child), so every child goes through attribute lookup and pybind11's call dispatch. That happens even when the method found is the built-in one bound on YGroup. The host layer already has def_hook and call_hook for no-argument methods. They keep the method descriptor, and when lookup would find that same descriptor, not shadowed on the object, they run the C++ body directly. An override anywhere is still called as usual. I'll extend that to methods of one argument with a result. That means a Hook1 table, a def_hook overload taking py::object(*)(py::handle, py::handle), a call_hook overload with an argument, and the descriptor capture factored into own_descr so both overloads share it.

Then YGroup registers isExportable through def_hook. The lambda takes handles and returns a py::bool_ wrapped as py::object, because the hook body has to return py::object instead of a bare bool. Its result must still be a real Python bool, because host::truth consumes it. The behaviour stays the same: the layer must be visible and its name must not start with "NotExport".

Tests should cover both cases. A plain YGroup skips hidden and NotExport-prefixed children. A Python subclass overriding isExportable, or an instance attribute shadowing it, is still called.